The helper that runs `select expression` and returns its single value, or the error text, belongs only to the regexp tests. Other test suites built on the shared scratch database fixture want to check single expression values the same way, without copying that helper.

Right now `value_of` is a free function in the regexp test file. It runs "select " plus the expression against `scratch_db` with `sqlite3_exec`. It keeps the first column of the row it gets, turns NULL into "<null>", and returns "error: " plus the message if the statement fails. It starts as "<no row>", so a query that yields nothing can be told apart from one that yields a value. Only `scratch_db` ties it to the tests at all, and that database comes from `scratch_test`. So I'm making it a static member of `scratch_test`, next to `query`, and documenting the NULL and error forms. Every fixture that derives from it, `regexp_test` included, can then call it unqualified.

I'll delete the free copy from the regexp tests. Otherwise calls there would still find only the member, and the free copy would go unused. The behaviour stays the same, so the existing regexp value cases should pass unchanged and already pin it down. Tests in other suites, such as the field functions, can then check single values with it.